Loading class tables with ReadXml, ReadXml2 or ReadBinary can hang when the path names a named pipe or another non-regular file. Each load also builds a fresh text buffer. Table loads should refuse non-regular files without blocking and reuse one read buffer across loads.

At present each reader clears the table, reads the whole file into a local std::string through ReadTableFile, and parses it. ReadTableFile calls ReadWholeFile with kMaxTableFileSize. Given a FIFO, that call would probably block in open or read, which stalls the caller. I am switching ReadTableFile to ReadFileWithStamp, which I expect to refuse non-regular files and open without blocking. The FileStamp result is not needed here. I keep the non-empty check.

I want the three readers to match, so ReadXml, ReadXml2 and ReadBinary all read into TableReadBuffer() and parse that. They then call ReleaseTableReadBuffer() on every path, success or failure. The buffer keeps its length between files, so I need to confirm that ReadFileWithStamp clears it where it grows. Otherwise a shorter file would parse trailing bytes left by an earlier read. Tests should cover a FIFO path returning false without blocking, a long file loaded before a short one, and empty or missing paths.